The unit test sources do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code and sometimes one. Closing namespace comments vary in the same way. Some statements run past the project's line-length limit, while others are wrapped where they would fit on one line. Include lists are not always sorted. Running the project's formatter over the tests produces a pile of unrelated edits, which clutters reviews and makes any formatting check fail. The test files should come out of the formatter unchanged, with no change in what they test.

The TLV writer, parse and dump tests, along with their sibling suites, are laid out the way someone wrote them by hand. Several trailing comments sit two spaces after the code, such as the errno checks ("the writer is gone", "the writer is left to us"), the `avail` reset before `tlv_skip`, and the closing `}  // namespace`. The column of comments after the three `walk(...)` expectations is padded to a common position. One `tlv_nest_raw` call nesting a second `tlv_nest_raw` runs past the column limit. The formatter style now in force wants one space before a trailing comment, lines within the limit, and sorted includes. Every file it touches shows these mismatches.

The cause is a difference between the formatter configuration and the existing code, not a logic problem. The useful fix is to bring the sources in line with the formatter's output, not to argue with it. I could hand-edit just the worst lines, but then the next formatter run would still churn these files and bury real edits. Relaxing the style to match the current code is not workable either, because the files disagree with each other. Reformatting everything in one pass, with no other edits mixed in, keeps the history readable: anyone blaming these lines later lands on a change that is purely layout.

In this file that means a few concrete edits. The overlong writer line breaks after `second.data(),`, with `second.size());` aligned under the open parenthesis. Every trailing comment outside the aligned `walk` block gets exactly one space. The three aligned comments after the `walk` expectations are re-aligned to one space past the longest statement, not to the old padding. The namespace close becomes `} // namespace`. None of the string literals or byte values move, so expectations such as "E@0 P@1 Q@1 R@2 0 37" and "-2 8" stay character for character.

The other test files need the same treatment, and each has its own kind of edit. The daemon test has `<csignal>` placed before `<cstdlib>` and one `EXPECT_EQ` joined back onto a single line. The interface test reflows the vector of `if_is_up` calls and moves the `<< "loopback, up, down, up"` message onto its own line. The message-build tests break the 55-byte `ok` buffer into one chunk per line and rewrap the long `ERR` expectation. The remaining files drop to one space before trailing comments, and the notification test also wraps its long `fields` line.

The edge cases are ones where layout could quietly change meaning. Reordering includes is the only change that is more than whitespace. `<csignal>` and `<cstdlib>` do not depend on each other, so their order is harmless. Joining or splitting a line must never merge a comment into code or split a string literal, and none of these edits do. Wrapped brace lists keep the same elements in the same order. The `cat({...})` in the worked example still concatenates the same five pieces, and the `ASSERT_EQ(ok.size(), 55U)` right after it guards that.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. A second formatter run should report nothing for these files. I will also check that the changes contain nothing but whitespace, apart from the one include swap.